Downloading many small files is slow. Each finished file is flushed to disk and renamed on the engine thread, so every other transfer stalls while that happens. Each fresh file also pays for a validator file that is flushed to disk. I want completed files finalized without holding up the remaining transfers, and small files that finish immediately should not cost extra disk work.

Right now, finishing a file happens on the single engine thread that drives the curl multi handle. That means flushing the partial file and moving it to its final name. While that slow flush runs, no other transfer moves. I'll hand completed tasks to a small pool of worker threads. They get a queue of task-plus-fd jobs guarded by the existing mutex_, a condition variable to wake them, and a quit flag that the destructor sets before joining them. The Task gets a `finishing` flag, distinct from `active`, so the state of "bytes complete, still being flushed and moved" is visible. Cancel, delete or re-run requests that arrive during that window must not touch the fd or the partial file. I still need to check how post() and end() handle that flag.

Per-host connections go up to match the total, since small files benefit from more parallelism. The validator is deferred: it is written only after a few MiB arrive or when a transfer ends unfinished, and it is no longer fsync'd. On a restart from zero, the old validator is unlinked before truncation. Tests should pin down shutdown with queued jobs and a delete issued mid-finish. They should also check that a small file completes without ever writing a validator, and that an interrupted large one leaves a correct validator.